A few lines in the reconnect tests run well past the column limit the rest of the file keeps to. They are in ReconnectTest.ATurnedShapeIsNotDraggedOntoTheChain and in two of the table entries in AClosedOutlineIsJoinedToNothing. They are hard to read in a side-by-side view and will probably be flagged by the formatter check. Please bring them within the limit, wrapped the way the rest of the file is. The tests must check exactly the same things: no change to the shapes, the expected chains or the counts.

In ATurnedShapeIsNotDraggedOntoTheChain, the cut layer is built in one expression. A plain Line(40, 0, 30, 0) sits beside a Shape::FromCurve over a hostsim::Curve of two Open sub-paths taken from drawn[1] and drawn[2]. Nesting all of that inside the Layer(u"Cut Layer", ...) initializer list pushes the line far to the right. The follow-on line is aligned under the inner brace, which makes it longer still. Wrapping it in place would leave a deep, awkward indent. I would rather pull the curve shape out into its own local, wrap its construction across two lines, and then pass that local into the Layer list beside the Line. The layer still holds the same two shapes in the same order, so Click() and the segment checks that follow see the same input. The local's name is short and unclear; it is only read once, on the very next line.

The two long entries in AClosedOutlineIsJoinedToNothing are aggregate initializers in the cases table. There each entry's shape list ends with a Line after a long Shape::FromCurve call. Pulling locals out of a brace-initialized table would be clumsy. Instead I break before the trailing Line(50, 5, 70, 5) and Line(-50, 5, -30, 5). I indent them one column inside the list's opening brace, as the formatter would. The expected chains and the sums such as 4 + 1 + 1 + 2 and 1 + 4 + 1 + 2 stay untouched.

This is layout only, so no new assertions are needed. The check is that the test file builds and both tests pass unchanged. A format run over the file should also leave nothing more to change in these lines.